Two form sources each keep their own copy of the file-list table setup and of the "1-", "2-" … mode-line helper. Three mode groups (system setting, user setting, hint page) each repeat the same grid: a 22-entry mode list on one row, then a "Name" label and a name edit limited to 20 characters. These copies can drift apart. They should live once, in the shared form factories, and behave exactly as they do now.

Today the system/user setting builder and the hint page builder each define a private MakeFileList and ModeLines. The two definitions are identical. The table has 0 rows and 2 columns headed "NO." and "File Name". The vertical header is hidden and the last section stretches. Column 0 is 40 wide and rows are 18 high. Editing is off, and selection is single, by row. On top of that, the mode groups on the system setting sheet, the user setting sheet and the hint page each build the same QGridLayout by hand. It has margins 6,4,6,6 and vertical spacing 4. The MakeCombo with ModeLines(22) spans two columns on row 0. The "名称"/"Name" label and a left-aligned ValueEdit with setMaxLength(20) sit on row 1. Only the object names differ.

I'll move MakeFileList into the shared factory file and declare it in the header, with a forward declaration of QTableWidget. I'll also add a MakeModeRows helper that takes the group and the three object names and returns the grid. Returning the grid matters because the callers still place their own buttons afterwards, for example on row 2 in the user setting sheet. ModeLines can stay static in the factory file, since only MakeModeRows uses it there. The factory file now needs the QHeaderView and QTableWidget includes. Both old copies go away, and each builder calls the helper.

A test should check the object names, the 22 combo items "1-" through "22-", the edit's max length of 20, and the file-list headers, selection mode and edit triggers. I still need to check whether any other builder refers to the removed ModeLines.